An elevated run always makes its working folder in the Windows folder's Temp. Windows 11 24H2 and the 2025 Windows 10 updates have a SystemTemp meant for such processes, and the run should use it where it exists. Where making a folder there is refused, the run should still work from the Windows Temp. When no working folder can be made, the failure should name the folder it tried and why. Clearing leftover folders from ended runs should empty only folders made by the accounts that belong in that Temp. It should never empty a folder reached through a link.

Right now `PlanWorkFolder` yields a plan with one `parent` and an access string. An elevated run gets the Windows Temp and an ordinary run gets the user's Temp. `MakeWorkFolder` returns the new folder's path, or an empty string when it fails. So the caller learns nothing about where the attempt was made or what the platform answered. Before making a folder, `RemoveLeftoverFolders` empties unheld `setup-` folders whose owner `OwnedByRunOrAdministrators` accepts. That accepts the administrators, the system, or the current user's SID, whether or not the run is elevated. It also never checks whether the name really leads to a folder inside the parent or through a link to somewhere else.

I plan to give the plan an ordered list, `parents`. An elevated run on a system with a SystemTemp tries that first and then the Windows Temp. An ordinary run keeps its single user Temp. A fixed single parent would either ignore SystemTemp or break on the machines where SystemTemp exists but refuses us. A list lets `MakeWorkFolder` try each parent in turn. For the same reason `MakeWorkFolder` should return a `Result<std::string>`. Its message has to carry the parent it tried and the system's error text, so that a run that cannot start can say so. Callers that relied on the empty-string check will need a look and will probably move to `Ok()` and `Value()`.

The owners whose leftovers may be cleared also belong in the plan, as `leftoverOwners`. They should not be a fixed set checked against the user SID. An elevated run working in a shared Temp should accept only the Administrators and LocalSystem: a folder the user made there is not the run's to empty. An ordinary run accepts only the user. `OwnedByOneOf` then just compares against that list. Separately, the leftover sweep should resolve the parent's final path with `FinalPath` and skip any entry whose real location differs, so a `setup-` name that is a symlink to another folder is left alone. If the parent itself cannot be resolved, the sweep should do nothing.

There are edge cases to handle. Wine has no SystemTemp, so there the elevated plan has exactly one parent, the Windows Temp, and `PlanForThisRun().parents.back()` is always the Windows Temp. Wine reports every folder as owned by the current account. To exercise the owner check, the test therefore builds a plan whose `leftoverOwners` come from the elevated plan, which does not include the user, and then a user plan, which does. A missing parent must still fail, now with a message containing that parent's path.

Most of the existing tests only need reshaping. A small `UserPlan(parent)` helper takes the unelevated plan for this account and swaps in a test parent. That keeps the access string and owner list consistent with what the real code plans, instead of a hand-written descriptor. The existing checks move to `parents[0]` and `.Value()`, and the elevated test asserts both owner lists.

Two new tests should pin the behaviour down. The first creates a SystemTemp under the Windows folder and makes it immutable with `chattr +i`, which refuses even root. It then checks four things: the plan lists SystemTemp first and two parents in all; the folder is still made under the second parent; a plan cut down to SystemTemp alone fails; and that failure's message names SystemTemp and says "denied". Cleanup has to run before the assertions so a failure does not leave the immutable folder behind. The second test plants a symlinked `setup-` name pointing at a folder with a file, next to another leftover. It checks that the administrators' plan keeps the user's leftover, that the user's plan removes it, and that the linked folder's contents survive both.